Share Radio, which lets other radio-control programs tune the receiver over TCP, has no setting for where it listens. Users need to choose the numeric address and port it binds to, and those choices must survive restarts. By default it should stay on loopback at the usual radio-control port, so no other machine can tune the radio unless the user opts in. A store that holds no value or a junk port must still load cleanly to the defaults.

The settings store loads and saves the link fields, the scan interval and the UTC format under the "Settings" group. It knows nothing of a listening address or port, so Share Radio has nowhere to read them from. I'll add two keys, ShareAddress and SharePort, read in LoadSettings and written in SaveSettings. The defaults sit with the other defaults and on the StoredSettings members. On load, the address falls back to the default string, and the port goes through NumberOr so that a non-numeric value yields the default. A number outside 1 to 65535 is also reset to the default, because the listener can't bind to it.

Saving is the part where I depart from how the other keys work. Those are always written. For these two I'll write only values that differ from the default and remove the key otherwise. That way a user who never chose a value keeps following the default if it changes later, instead of carrying a stale copy. Checking that the address is numeric and asking before binding off loopback belong in the settings dialog, not the store, so the store only clamps the port.

The dialog needs new fields and validation, and the view has to load these settings when sharing starts. Tests should cover several things. A fresh store gives 127.0.0.1 and 4532. A seeded non-numeric port loads as 4532. Saving the defaults leaves neither key in the store. Accepted dialog values round-trip through the store, and a rejected dialog leaves the stored values untouched.